None of the application's menus can be reached from the keyboard on platforms that use access keys. Alt plus a letter does not open File, Edit, Slide, Help or the others, and inside an open menu no item has an underlined letter to press. Keyboard-only and accessibility users have to fall back on the mouse or on the few items that have shortcuts. Every menu title and item should carry an access key. Each key should be unique within its own menu, and the menu titles should not clash with one another on the bar, so each key press opens or triggers exactly one thing.

Today every menu built in `SlideshowMenus` has plain text. That covers the Edit and Slide menus, the "Show Output Folder" item slotted into the File menu before Quit, the Help menu it creates when no About item exists, and the two edition website pages. Qt takes a menu's access key from an ampersand in its text, so none of these has one. The same is true of the menus built in `MainWindowView::makeMenus` and of the app-menu items that `SlideshowMainObject::awakeFromNib` retitles. The cure is the same everywhere, so I am treating it as one pass over all menu text.

I will put the `&` marker straight into each title string. I could let Qt or a platform helper assign accelerators automatically, but then the letters would depend on the order in which items are added and could change silently. Explicit markers let me check uniqueness by hand, and the titles are already passed through `tr_`, so translators see the key as part of the string. On macOS Qt drops the marker from native menus, so nothing visible changes there.

Picking letters takes some care because menus sit beside each other on the bar. Slideshow takes S and Share takes A, so Slide becomes "Sl&ide" and Edit takes E. Inside Slide, half the items get their first letter (F, L, T, P, R). The two "Add ..." items use B and W, Record Slide Sound uses S, Add Text uses X, and Adjust Colour uses C. Edit takes D and A. File already uses N, O, S, R and Q, so Show Output Folder takes F. The fallback Help menu takes H. In Help, About and "Website of" are retitled with A and W, so the edition pages use P and S. I still need to check the Window menu and the music items from `makeMusicMenuItems` against these choices, because they are built elsewhere. A comment near `makeMenus` should state the uniqueness rule so the next person who adds an item keeps it.

There are a few edge cases. `awakeFromNib` builds "About <product>" style text from a word plus the product name, so the marker has to sit on the word. The product name then cannot add a second marker, which is probably true. The edition page titles are C strings passed to `tr_`, so the translation key itself now contains the ampersand. Any existing translation files keyed on the old text will probably stop matching and need updating. Object names such as "editMenu" and "transitionMenuItem" do not change, so lookups by name keep working.

Code that compares visible text breaks. The menu-ordering test in `SlideListCommandsTest` collects `entry->text()` and looks for "Slide", "Share" and "Edit". Those strings now contain ampersands, so the test has to strip `&` before comparing. Other tests or code that match menu text probably need the same treatment and deserve a search.

Beyond the ordering fix, I want a test that drives the keyboard the way a user does. It would send Alt plus a letter to whatever widget the window system would route it to, either the focus widget or the active window, and assert that the expected menu opens or the expected action fires. That needs a small test-support helper that reports when no window can take the keyboard, so the test can skip rather than fail on headless setups. A cheaper structural test would also help: walk every menu and assert that the access-key letters are unique within each menu and across the menu bar, so a future clash fails at once.